The bridge's Borrowed and Owned handles currently turn into raw PyObject pointers without anyone asking, so a handle can reach a CPython C API call or Owned::ref without anyone noticing. We want every place where a handle leaves the wrapper to be visible in the source, and this file must keep building and behaving the same once that conversion is no longer silent.

In this file, read_legacy_option passes the Borrowed flow_vars straight into PySequence_Contains and PyObject_GetItem. The error handler in execute_body hands the Borrowed error to Owned::ref twice, once before restore_error and once for the context of raise_in_context. All of these compile only because the wrapper converts to a raw pointer on its own. The conversion is probably being made explicit or dropped in the bridge header, so each of these sites needs an explicit .get(). The same edit is needed in the other sources that call the C API with handles.

I could keep a narrower implicit conversion, for example only on Borrowed, but that leaves the same blind spot. Writing .get() at each call costs little and makes every hand-off readable. Behaviour does not change: the same pointer is passed, and Owned::ref still takes a new reference to the exception. Temporaries elsewhere, such as bridge::integer(0).get(), live until the end of the full expression, so that is fine. Tests should still show that a NodeException is re-raised unchanged, other exceptions are wrapped with the node key and keep the original as their context, and a missing legacy key leaves the target untouched.